Record tables change size when records are deleted and inserted. Removing a record closes its gap, so the table shrinks by one slot. Inserting a record in the middle always adds a slot. After a delete followed by undo, or an insert followed by undo, the table no longer has the slot count it started with. Each table should keep a stable number of slots through deletion and insertion. Live elements should still stay contiguous and correctly numbered.

Today RemoveRecord takes the record at the index out with RemoveAt, deletes it and decrements the count, so the array loses a slot. InsertRecord has three cases. It grows the array when the index lies past the end. It fills a null slot sitting exactly at the live count. Otherwise it calls InsertAt, which pushes everything up and adds a slot. The undo of a deletion re-inserts through that last path. As a result, deletions shrink a table, and a table that keeps empty slots after its live elements grows on every middle insert. The slot count drifts apart from what it was before the operation.

I want both operations to preserve the slot count. On removal I still close the gap, so later elements shift down and their indexes match the reference renumbering, but I append a null at the end. On a middle insert I drop a trailing empty slot when one exists past the live count, mirroring the removal. I check that the last slot is null and that it lies beyond count. If the table was full there is nothing to drop and it grows, which is right. I leave the other two paths alone: growing past the end and filling the slot at count don't shift anything.

A test should delete a middle element and check three things: the array size is unchanged, the last slot is null, and later elements shifted down. Undoing that deletion should restore the identical array size and contents. An insert into a completely full table should still grow it. I'll also reformat the counted-kinds list while here.